An order delivered in parts gets marked 已换货 as a whole once any one of its deliveries is exchanged. Nothing stored records which part that was. Trying to exchange another part of the same order should be refused with a message that explains this and sends the clerk to 销售退货. It should also write nothing. Otherwise the clerk gets a misleading status refusal, or a second exchange slips through against an order already exchanged.

Today exchange_status_refusal looks only at the order's status. Once one delivery of a split order is exchanged, the whole order reads 已换货. An attempt on the other delivery then gets the generic "该销售单已换货…" text, which suggests this sale itself was exchanged. It says nothing about what the clerk should do instead. Since no row tells which part went through, I can't permit the remaining part either. The honest answer is a dedicated refusal that names the split delivery and points to 销售退货. To do that, the check needs the order's delivery count, so ExchangeSale carries `deliveries` and exchange_status_refusal takes it as a parameter defaulting to 1. Single-delivery orders keep today's message.

In this exchange test file I'm adding a case that builds an order delivered in parts and ships both parts. It exchanges the first part and confirms that posts. Then it attempts the second part with post_sales_exchange. The test pins three things: the result is posting_refused, the only message shown is exchange_part_refusal, and the written state is unchanged from just before the attempt. Before the second attempt I clear the prompts so that only the new message is checked.